An SMTP recipient, meaning one forward-host connection for one recipient, keeps a reference to the whole client session. It uses that session for only two things: the gateway's host name and the forward-host time-outs. It reaches them by two different paths, through the session's settings and through its gateway's time-outs. The recipient should depend only on the gateway settings it actually uses and read both values from one place. That narrows what it can touch and makes clear what it relies on. Behaviour on the wire (EHLO name, Received header, write, QUIT and final-reply time-outs) must stay the same.

Today TSmtpRecipient stores a TBaseSession& named FSession and reaches through it in several places. ConnectPeer sets the client's write timeout from FSession.Gateway->Timeouts().ReplyMs and sends "EHLO " with FSession.Settings().HostName. StartData builds the Received header with the same host name. ReadEndReply takes FinalReplyMs() from the gateway's Timeouts(). The static SendQuit takes the reply wait from the first recipient's session gateway. So a per-recipient object holds the entire session and mixes two routes to gateway data, yet it needs nothing session-specific beyond what the constructor already copies out, such as Element and the forward connector.

I want the recipient to keep a const TGatewaySettings& taken from session.Settings() in the constructor. Every use then reads FSettings.HostName or FSettings.Timeouts, with ReplyMs and FinalReplyMs() unchanged. One could keep the session reference and just make both uses go through Settings(), but that still leaves the whole session within reach. Another option is copying the values out by value, but that duplicates settings per recipient and would stop following the gateway if its settings are meant to be shared. A borrowed reference matches how the session itself is already borrowed. The constructor keeps taking the session, so callers are untouched.

The edge I need to confirm is equivalence. The old code read time-outs through Gateway->Timeouts(), while the new code reads Settings().Timeouts. I have to check that these are the same object, or at least always the same values. Otherwise the write, QUIT and final-reply waits could silently change. The lifetime matters too. The settings must outlive every recipient, including the destructor that flushes FKept. The destructor does not touch the settings, but the reference should still be valid as long as the session one was. The header comment for the constructor and the member declaration need updating to say the recipient keeps the gateway's settings, borrowed.

A test should build a recipient against a session whose settings carry a distinct host name and reply time-outs. It should then check three things: EHLO and the Received header carry that host name, the write timeout equals ReplyMs, and the QUIT wait and final-reply read use the values derived from the same settings. It should also cover a FinalReplyMs of zero, which still clears the read timeout.